When a tap or keystroke opens a screen (a button, a list row, Enter on a list view, a menu bar entry, a shortcut, or the pen on a painted client area), the new screen's nested loop runs inside Qt's handler for that tap or key. The tapped widget's mouse or key handler is still on the stack while the person works in the new screen. When the window system hands over several events at once, a later tap can also reach a screen that was already covered or ended. Opening a screen should never happen inside Qt's handling of input. Input aimed at a screen that has since changed should be dropped.

Today control notifications go straight through deliver (button clicked, check box toggled, spin arrows, calendar picks, list selection, row taps, Enter on a list view and shortcuts), and menu bar taps call menu_bar_tapped directly. In this file the client area's mouse handlers call the screen's on_pen_down, on_pen_move or on_pen_up directly, and QShortcut::activated calls deliver right away. If any of these opens a screen, run_modal starts a nested loop while QPushButton's or QTreeWidget's own press, release or key code is still unwinding beneath it. That widget then finishes its handling only after the nested screen closes, with state that may no longer hold. This is the cause to remove.

The fix is to hand over what input tells a screen only once Qt has finished with the event. The companion delivery header gets deliver_after_input and after_input for that, plus input_waiting and run_waiting_input. I considered a plain queued connection or a zero-timer in each call site. That would scatter the deferral and give no ordering guarantee against the next event the window system already queued. One queue in the delivery code, run from the event loop in order, gives one place for the rule. It also lets the modal stack's application-wide InertFilter drain it at the right moment.

That moment matters. If a batch of events arrives together, a second press could reach a widget before the first tap's deferred work has opened its screen. So in the filter, before any press, double click, key press, wheel or touch begin, I run what waits. If that opened a screen or ended or changed the top one, the new action was aimed at what was on top before, and I drop it. I detect a change by comparing g_next_serial, the top screen pointer and the top's ended flag before and after. The top pointer is only dereferenced while it is still on top, so it is still alive. Releases and moves are not "starts": they belong to an action already begun.

For the pen, I pass a pointer to the ScreenDef member rather than the std::function itself. The deferred call then reads s.def at run time and does nothing if the handler is empty by then. I still accept the event and check ended up front, and I compute the point while the event is live. The delivery queue is meant to drop work for screens that ended or were covered in the meantime. To let it tell, run_modal sets covered and bumps covered_times on the parent when a screen opens over it, and clears covered when the parent returns to the top. The counter probably lets queued work tell whether a cover happened between queueing and running, even if the cover already lifted.

Other places follow suit: controls, lists and the menu bar switch to the deferred calls. The test driver has to learn that a step's tap may leave work queued. It should then post the next step one loop turn later, so the screen opens and layout settles first. It may be worth checking whether anything else still calls deliver from inside input handling.

Tests should pin down several things. A button that opens a screen does so with the button's clicked handler already returned. Pen down, move and up still arrive in order with floored coordinates. A shortcut and a menu bar tap open their screens after Qt is done. Two taps delivered back to back, where the first opens a screen, leave the second dropped instead of reaching the covered screen. Work queued for a screen that ended, or got covered, is discarded.